Hit testing under a wide parent is slow. Each child visited in the sweep is a large node record, and reading the fields a hit test needs stalls on memory one child at a time. Pointer hit tests on broad trees should run faster, with no change in which node gets hit.

Right now hit_child_range walks the children from first to last in order. For each one it calls child_of_live_node to reach the Node, checks z_index when stop_at_z_index is set, and then reads the paint transform, layout and children fields. Node records are large, so these reads are probably spread across several cache lines. With a wide parent, every sibling costs serialized misses, because nothing asks for the next sibling's data until the current visit finishes.

My plan is to issue software prefetches a fixed distance ahead, 8 siblings. Before the loop I prime the first up-to-8 children. Inside the loop I prefetch child it+8, but only while last - it is more than 8, so I never dereference past the range. Both uses of ChildIt subtract iterators, which means ChildIt has to be random-access; the callers still need a look to confirm that, including any reverse iteration. The prefetch helper lives beside child_of_live_node, and its body is compiled only under GCC or Clang. It touches paint.translate_x, paint.scale, children, layout.rounded and z_index, and it loads nothing itself. A test should check that hit results and saw_z_index are unchanged for ranges shorter than, equal to and longer than the distance, and for empty ranges.